When a correlated subquery seeks the same index many times, the statement builds a hash of the index's live keys, and the result is shaky. The hash is filled by fetching every entry's row one at a time. It always decodes rows, even for statements like NOT EXISTS that only need the keys. Its handling of damage does not clearly match what a plain seek reports. I want the hash built from one pass over the table, with rows kept only when the statement reads them. Answers must match a loaded table. Damage must give exactly the errors a single seek would give.

Today `read_key_hash` opens an `IndexCursor` on the one-column index and collects the entries as (key, rowid), giving up if the keys come out of order. It then sorts the entries by row id and calls `RowFetcher::fetch_into` for each one, through a `DecodedRows` cache. An entry counts as live when its row is found and holds the same key. A row of the wrong width makes the function return null, which hands the statement back to the seek road. Every hash therefore pays for decoding every named row, whether or not the statement uses rows. The fetches also go one by one, when a single walk over the leaves would meet the same rows in the same order.

The plan is to pass `keep_rows` in place of the `DecodedRows` cache. With the entries in row-id order, one pass over the table's leaves marks each entry whose row it meets holding the key, and gives that row the next slot. Each named row is still decoded in full, as a fetch would decode it. That way a wrong-width row, or any damage the pass runs into, leaves the hash unbuilt and the seek road reports its own errors. I prefer this to keeping the per-entry fetcher and adding a keys-only flag, because the fetcher cannot share one leaf walk. Related cleanup: the seek planning in `CorrelatedSubquery::plan_seek`, with its `KeySource` and `Seek` structs, moves out to `plan_correlated_seek`, so the subquery only stores `table_` and `seek_`.

One edge case needs care. A leaf that holds only NULL-key rows is never read by any seek. If it is damaged, the pass fails and the hash is not built, yet the statements must still answer correctly through seeks. Stale entries also come in two kinds: the row is gone, or the row now holds another key, which can be NULL and then has no entry at all. Both must stay out of the hash.

The existing test needs more coverage. I add a sixth batch of rows. Batch 3 starts with a run of 400 NULL keys, and the rows of the other batches get a NULL key about one time in forty. Row deletions skip the 3000–3400 range, so the NULL run stays intact. Then up to 80 rows are rewritten with `put_row` and get a new key, or NULL one time in four. New entries go in for the non-NULL keys, and the old entries are left behind as stale ones. A small `value_of` helper turns a failed `Result` into a test failure plus a default value.

The test then checks the hash itself. The queries run twice on fresh engines, once starting with the SUM statement and once starting with NOT EXISTS. After the first statement, `key_hashes["items_ord"]` must exist, and its `rows` must be present only when SUM came first. Both result sets, rotated back into query order, must equal the answers from an engine whose tables a write has loaded. The table must also stay unloaded.

For damage, I copy the clean file aside and flip a byte inside the leaf that holds the middle of the NULL run. A full `COUNT(*)` must then report "page checksum mismatch". Every query must still return the loaded answers, and the hash must stay null. Next, on restored copies, I damage a leaf that holds a keyed row below 2500, which outer rows probably reach. Separately, I store one such row with a column missing. A plain seek of that key must fail with "page checksum mismatch" or "holds 2 values for 3 columns", and each of the first four queries must fail with exactly that error text.